When the cloud disk stops answering during a harvest, every row that needs a gift page waits out its own deadline. A dead host therefore looks like a very slow run, and nothing says what went wrong. After a few time-outs in a row the host should be given up for the rest of the run. This should be said once in the log, the remaining rows should end at once with their codes, and the command should report that it did not read everything. Separately, when a page cannot be read, the log should say why, for example time-out, reset, HTTP status, truncated, oversized or bad gzip.

Today, when `listingPhase` cannot read a page, it emits the same unreadable text to both status and log. The log therefore tells a hang apart from a 404 or a truncated body no better than the status line does. On the resolving side, nothing notices that a host is failing repeatedly. If the cloud disk hangs, each gift-page request runs to its own timeout, up to the parallelism limit at a time. With a full page of rows, the run crawls along and then finishes looking "Complete" with no word about why.

For the reason text, I'll keep the status line unchanged and append the fetched page's `reason()` in parentheses to the log line. The tests should then pin one reason per fault. A hang gives "连接超时", a reset gives "无法连接", a 404 gives "HTTP 404", and a truncated body gives "内容不完整". An oversized one gives "内容过大", broken gzip gives "压缩内容损坏", and gzip cut short gives the same "内容不完整" as a plain truncation. I'll add the two gzip faults to the data table, since they are distinct failure paths. I'll also check both a listing page and a share search, as the existing test already does.

For the dead host, the natural place to count failures is the request scope, not each row. Rather than bolting a counter into `HarvestRun`, I'll have `work()` call `scope().watchHosts()` and listen for `hostDown`. This probably needs work in `RequestScope` itself, which I still need to look at. The run records the host in `m_hostsDown` and logs once. The log line is the cloud-disk text when the host matches the configured cloud disk address, and a generic site text otherwise. Because the signal names hosts as "host" or "host:port", I need a small `hostOf` helper built on `QUrl` so the comparison is like for like. The test servers run on explicit ports, so the port part matters. I'll expose `hostsDown()` so `HarvestCommand::runEnded` can mark the command Unreadable even when the run itself ends Complete. That way the user learns the harvest was incomplete, and the remaining pages are still harvested as before.

Edge cases are worth thinking through. The rows left behind should not vanish: they end with the codes already known from the listing, plus the mark that an unreadable gift page gives ("√" with `markKnown` false). The announcement must fire once, however many in-flight requests fail afterwards. Requests already sent before the give-up still time out normally, but no new ones should go out.

The new test, aDeadCloudDiskIsGivenUpOnce, faults every gift-page path to hang and shortens timeouts. It then expects a Complete end and exactly one log line, "115网盘无响应,本次不再等待". It also expects 20 resolved rows, each with its listing code and the unreadable mark. Finally, it requires that the cloud disk saw no more requests than `kDefaultParallelism`, which proves later rows never hit the dead host. A small `idOf` helper extracts the id from a row key, so each row's code can be checked against `codeFor`.